The benchmark runner times each command by forking the harness and then exec'ing the command in the target directory. The harness can be large, so the fork has to copy its page tables, and that cost lands inside the measured interval. Wall-clock numbers therefore include harness overhead that grows with the harness's own memory and has nothing to do with the command being benchmarked. The timed interval should cover only the command itself. A command that cannot be started at all should still be reported as a failure for that directory, and the run should stop.

Right now Run records a monotonic start time and then calls fork. The child opens /dev/null, dup2s it over stdout and stderr, and chdirs into dir, exiting with 127 if that fails. It then builds argv and execvp's. The parent calls wait4 to collect the status and rusage, takes the end time, and exits with a message if the child did not exit normally or returned a status above 1. The fork falls inside the timed window, so copying the parent's address space mappings is billed to the command. Building argv in the child also costs a little inside the window.

I want to switch to posix_spawnp. It can create the child without duplicating the parent's page tables, which is what the old fork paid for. The redirection and the directory change move into file actions. addchdir_np sets the working directory, addopen puts /dev/null on fd 1, and adddup2 copies fd 1 onto 2. I set up these actions and build argv before the clock starts, so only the spawn, the destruction of the actions, the wait and the child's own run are timed. I still considered vfork, but it has awkward rules about what the child may touch, and posix_spawn already expresses exactly these three actions. addchdir_np is non-standard, so I need to confirm the target libc provides it. I also need spawn.h and a declaration of environ, which unistd.h probably already supplies.

The failure path changes. posix_spawnp returns an error code when the exec or a file action fails, and the child does not then report 127. So I keep a zero status, skip wait4 when nError is nonzero, and add nError to the failure condition so the existing message and exit still happen. A test should check that a bad directory and a missing executable both produce the failure message, and that normal output stays suppressed.